Yes/No confirmation prompts are built by hand in many places across the client and server. Each one creates a QMessageBox, marks it delete-on-close, connects to finished, compares clickedButton() against the Yes button and then opens it. The "open a link, and warn if no browser is installed" fallback is also written twice. These copies already differ in small ways, and every new prompt means writing the same boilerplate again. I want one shared way to ask a yes/no question and one shared way to open a web address. Every prompt should keep its current title, text, icon, object name and result.

Right now MainWindow::AskForProfileIfNeeded and MainWindow::OfferDownload each build a QMessageBox with Yes | No, set Qt::WA_DeleteOnClose, connect to QMessageBox::finished, and check whether clickedButton() equals button(QMessageBox::Yes) before acting. OpenWebAddress calls QDesktopServices::openUrl and shows a "Error visiting link.." warning if it fails. The server's RequestQuit and OfferDownload do the same thing, and so do StatisticsWindow::Reset and ShowReservedNicknameBox. The server's OfferDownload even carries its own copy of the browser-missing warning. The pattern is copied, not shared.

I'll add a yes/no helper next to the existing scrawlbox::ShowMessageBox, which the reserved-nickname code will reach through common/ui/message_box.h. The helper takes the parent, icon, title, text and a callback that receives a bool. It will create the box, set delete-on-close, do the Yes check in one place and open the box modally. It returns the box pointer so callers can chain setObjectName. That matters because "msgCreateProfile", "msgResetStatistics" and "msgReservedNickname" are probably looked up by name elsewhere, perhaps in tests, so they have to survive. I considered the static QMessageBox::question instead, but it blocks in a nested event loop. These call sites deliberately use open() and react asynchronously, so I keep that behaviour. I'll also add a shared scrawlbox::OpenWebAddress(parent, QUrl) that carries the openUrl call and its fallback warning. MainWindow::OpenWebAddress then becomes a thin forwarder, and the QDesktopServices include goes away here and in the server window.

There is one subtle edge case. The old code connected finished with the window as the context object, so the slot would not run if the window had already been destroyed. Since the box is parented to that window, it dies with it, so tying the connection to the box inside the helper should be equivalent. I'll confirm that, especially for ShowReservedNicknameBox, where the context was `parent` and the callback only captures open_profile. Closing the box with Escape or the close button must still count as "no", the same as before. Also, the in-profile branch of the reserved-nickname box is a plain Ok dialog, so it can go through ShowMessageBox.

Tests should check four things. The boxes with object names are still findable by name. Clicking Yes invokes the action, such as OpenProfile, the statistics reset or core_->Quit(true). Clicking No or dismissing the box does nothing. In RequestQuit, asking_ must be reset on both answers.